Memory for the acquisition paths comes from two separate places. Buffer-chain QTab arrays use a heap object that tests can swap out. Page-aligned blocks from BF_AllocBuffer go straight to platform calls that cannot be replaced. So tests can count or fail the chain arrays but not the caller-visible buffers. I want one replaceable source of memory that covers both kinds of allocation. Tests should be able to hook either kind and then restore the system default cleanly.

Right now this file defines qor::chainHeap itself, built from std::malloc and std::free. BF_BufferSetup allocates the qtabs and qtabPtrs arrays through it, and releaseArrays hands them back. BF_AllocBuffer and BF_FreeBuffer call qor::platform::alignedAlloc and alignedFree directly. The probe fixture can reassign chainHeap to count allocations and inject failures, but there is no matching seam for page blocks. Also, a global that the rest of the board code needs should not be defined inside one acquisition source file. I move the hook into board/allocator.h as qor::allocator, with four members: allocate, release, allocatePages and releasePages. I also add a qor::kSystemAllocator default that tests can copy back in TearDown. I prefer this to adding a second page-heap object beside chainHeap. One object keeps both hooks swapped together, and a single reset cannot leave half of them stale.

In this file the work is mechanical. I drop the chainHeap definition and the cstdlib include, include the new header, and route all four uses through qor::allocator. Failure behaviour stays as it is: a null qtabs returns BF_E_QTAB_MEMORY, and a null qtabPtrs releases the arrays first and then returns the same code. The leak-check fixture has to switch to assigning all four members, keeping the system page functions. The cleanup fixture also has to switch to qor::allocator. Tests should confirm that every failAt point leaves live at zero, and that restoring kSystemAllocator really resets the page hooks too.